Mistakes in the mass-from-loads and seismic input are accepted without complaint. If masaDeCargas: appears on several lines, every line is read. A load case that nobody defines only draws the soft "has no loads" warning, so its mass silently goes missing. A case named twice adds its mass twice. In sismo:, a misspelled combination rule such as "SRRS" quietly falls back to CQC. The input reader should refuse the ambiguous or wrong cases and warn about the doubtful ones, so that the modal mass and the combination rule are always the ones the engineer meant.

Today leerMasaDeCargas loops over every masaDeCargas: record. For each one it pulls parallel vectors from getFactoresEtiqueta and getNombresDeFactores and pairs them only while both have entries. A pair is rejected when the factor is negative or not a number, or when the name looks like a label. It warns if the case is not in casosConCargas, and appends to masasDeCargas either way. This causes three problems. A case that no record defines gets the same warning as one that exists but carries no loads, so a typo costs the model mass with only a warning. Naming a case twice appends it twice, which counts its mass twice. Several masaDeCargas: lines are all accepted, and nothing tells the user which one was intended.

I will make the label single-use: with more than one record I report how many there are and read none of them. I will take the pairs through leerPares over the words of the line instead of two separately built vectors, so each factor stays tied to its own case. The negative-factor check stays. I am dropping the esEtiqueta check on the name, on the assumption that leerPares stops at labels on its own; that still needs a check. An undefined case becomes an error and the pair is dropped, using ctx.casoDefinido. The warning about a case with nothing in it should compare against casosConValores rather than casosConCargas, probably because a case can be mentioned without contributing any values. A repeated case keeps one entry, takes the last factor, and gives a warning that states that factor. I prefer this to an error because the intent is clear enough and the result is predictable.

Seismic cases have to count as defined, or masaDeCargas: and the combinations would reject them. leerMasaDeCargas runs before leerSismos in pasoSismo, so at the start of pasoSismo I gather word 0 of every sismo: record into casosSismicosNombrados, skipping empty words and labels. One edge case: a sismo that leerSismos later throws out, for example for a bad direction or damping, still counts as a defined name. Fixing that would mean validating twice, so I accept it and give the real error where the sismo is rejected.

In leerSismos the rule is currently SRSS if the word matches and CQC in every other case. That includes garbage, which silently turns into the default. The fifth word is optional and may be followed by a comment or the next label. So an empty word or a label still means CQC. An explicit CQC is accepted. Any other word is an error and the sismo is ignored, the same way a bad damping value is handled. I am also passing k to convertirReal so that a badly written damping value is reported with its record number, which matches the new registro-aware signature.

Because the coma and upper-case E changes to esNumero now keep words like "0,5" inside the record, bad numbers in these pairs should reach the conversion errors instead of silently ending the pair list. I still need to confirm that leerPares reports them that way.

Tests should cover the following. Two masaDeCargas: lines produce an error and no masses. An undefined case is an error and is left out. A defined case with no values gets the warning but is kept. The same case twice leaves one entry with the second factor. A negative factor is rejected. A seismic case name passes as defined in masaDeCargas:. For sismo:, cover the rule set to SRSS, to CQC, missing, followed directly by a label, and misspelled as SRRS, where the last one must give an error and no sismo.